The GStreamer movie playback backend frees GLib-allocated strings and errors by hand, using g_free and g_error_free calls placed after each use. This is easy to get wrong when an early return is added, and it differs from the ownership style used elsewhere. The allocations should be released automatically when they go out of scope.

In the bus handler, GST_MESSAGE_ERROR parses into a raw GError*, copies its message into reason, and then calls g_error_free if an error was set. In prepare, gst_filename_to_uri returns a gchar* that is copied into uri and then freed with g_free. Both work today, but only because the free sits right after the one use. Any return or new branch placed in between would leak. The project now has GUniquePtr and GUniqueOutPtr helpers. The camera session, WebKit engine and window host code are being moved onto them, so this file should follow the same pattern instead of keeping its manual frees.

For the error I hold a GUniqueOutPtr<GError> and pass outPtr() to gst_message_parse_error. The null and message checks stay as they are, since the wrapper still converts to bool and dereferences. For the URI, GUniquePtr<gchar> adopts the result, the null check keeps the early return, and uri takes converted.get(). A test should play a missing file and check that the failed callback still receives the parse error text.